The cleanse history trusts its files alone. If a cleanse's commit was sent but the answer never came back, its complete journal still reads "committed" and the history offers an undo of something that may never have landed. If an undo's commit was sent and the answer was lost, nothing is recorded, so the cleanse still looks undoable. Rolled-back and cut-off cleanses also report retired and moved counts that do not stand. The history should say when a cleanse never committed and when it cannot tell. It should settle doubtful cases by what the database holds now, and offer an undo only where one truly applies.

Today `readCleanseEntry` decides an entry's state from the journal and the undo record beside it. A complete journal with no record is `Committed`. A record whose `kind` is "undone" makes it `Undone` and takes `undoneAt` from its "finished" field. Otherwise the journal's own state stands: rolled back, cut off or damaged. `canUndo` is true only for `Committed`. The weak spot is the moment a commit is sent. A journal can be complete while its transaction never committed. An undo can send its commit and lose the connection before it hears back, and then no "undone" record is written. In both cases the files claim something the database may contradict. Beside that, a rolled-back or cut-off entry keeps its products-retired, moved and suppliers-retired counts, although nothing of it stands.

I want two new states. `NotCommitted` is for a complete journal whose database holds what it held before. `Unknown` is for when neither the files nor the database tell. `stateName` gets "not committed" and "unknown". Neither state can be undone, since `canUndo` still asks for `Committed`. For the undo side, I write an "undoing" record (`recordUndoSent`) just before the undo sends its commit. It goes through `QSaveFile`, so a half-written record cannot appear, and it returns the error text if it fails. Once the answer is in, the "undone" record replaces it. If the undo fails cleanly, `dropUndoSent` removes the record, but only when its kind is still "undoing", so it never deletes a finished "undone" record. When `readCleanseEntry` finds an "undoing" record, the entry becomes `Unknown` with `undoSent` set, and the problem text points at the database. The caller changes to use these records still need a look.

The files cannot settle this, so `checkAgainstDatabase` does. It takes the connection to the database the journal names and re-reads the journal. It asks `compareWithDatabase` how many of the changed rows hold what the cleanse wrote and how many hold what they held before. It skips rolled-back, cut-off and damaged entries, and journals that no longer parse cleanly, because their files are conclusive. I considered making the file reader open the database itself. A separate call is better: the history can be listed without a connection, and a failure to read the database surfaces as `FbError` to the caller rather than as a wrong state.

The outcomes follow from the counts. If only written rows are found, the entry is `Committed`, even if an undo said it was sent, and I clear `problem` and `undoneAt`. If only before-rows are found, the cleanse's effects are gone, so the counts go to zero. With `undoSent` the entry is `Undone`; without it, `NotCommitted`. A mix of both gives `Unknown`, and the message gives both numbers. If no row tells either way, because the cleanse changed nothing or everything has been changed since, the files stand. An entry already `Unknown` from an "undoing" record then stays unknown, which is honest. I set `checked` whenever the comparison ran, so the display can tell a state confirmed against the database from one read off the files.

I also zero the three counts in `readCleanseEntry` for rolled-back and cut-off entries, so `historyLine` stops reporting effects that never happened. An "undone" record now sets `undoSent` too, so a database check on an undone cleanse whose rows read as before keeps it `Undone`.

Tests should cover several cases. A complete journal whose database still holds the before-rows reads "not committed". An "undoing" record with before-rows reads "undone", and with written rows reads "committed" with an empty problem. Mixed rows read "unknown". A journal whose rows all changed since keeps its file state. Rolled-back and cut-off entries show zero counts. `dropUndoSent` leaves an "undone" record alone.